When the engine restarts into a new run, the restart's loading scene is applied even when no target scene was named, and nothing in the log shows what a restart is about to do. The loading scene should only apply to a real restart with a target, and that restart should be logged with both scene names so failures can be traced.

In buildSceneScripts, the registry's loadingSceneName is replaced with game->restartLoadingScene whenever that string is non-empty, whether or not a restart target exists. As a result a leftover or stray loading-scene name can override the configured loading scene on a normal start. There is also no trace of the restart in the log, so when a restart lands in the wrong place there is nothing to go on. I am making restartTargetScene the gate: the loading-scene override applies only when a target is set and the loading name is non-empty, and otherwise the registry keeps its current loadingSceneName. Inside that branch I log at LogInfo under "Engine" the loading scene actually in effect and the target, and I do this before registry.build runs.

One edge case is a target with no loading scene. In that case the log shows the existing default loading name, which is the correct information to record. Someone still needs to check where restartTargetScene gets set, to make sure every restart path fills it in before this code runs. A test should confirm three things: a loading scene set without a target leaves loadingSceneName unchanged, a target plus a loading scene overrides it, and a target alone keeps the default while still producing the log line.